The list caches behind loadPatternList and loadWordList are shared but unlocked, on the assumption that only one session judges at a time. The rule editor's test run can now load lists on the desktop's thread while a session judges on its own, so two threads may touch the caches at once. Loading must hold up under that. Each list should still be loaded once and shared: every thread gets the same copy, and missing lists are remembered as missing.

Today loadList computes the cache key, looks it up in patternCache or wordCache, and on a miss parses the file and inserts it. It probably also records misses in patternNotFound or wordNotFound. None of this is guarded. Concurrent inserts into a std::map or std::set from two threads corrupt them, and two threads missing the same key could each parse the file. I'll add one mutex, cacheMutex, next to the maps. Inside loadList I take the lock just after computing the key and hold it through the lookup and the load, and clearListCaches takes it too. Holding one lock across the file read is coarser than a per-key scheme, but it is simple. It also guarantees a single parse, and lists are small and loaded rarely. Returned pointers into std::map stay valid because a list is never changed until clearListCaches, which runs only when no filter context is alive. The header comment needs to say this in place of "unlocked".

The test should start two threads. Each loads eight pattern lists and eight word lists over several rounds, and also requests missing pattern lists so the pattern not-found set is exercised. Both threads must end up with identical pointer vectors, which shows one copy per list. The contents must match what was written, with the words upper-cased.